SSMLProcessor::process treats ill-formed UTF-8 differently depending on whether the text contains markup. Plain text passes through with its broken bytes, while text with a '<' has them turned into U+FFFD. Both should come out repaired the same way, so later steps see only one kind of text.

Right now process has a shortcut. If the input has no '<', it returns the text untouched. Otherwise it converts to UTF-16 with Platform::text::toUtf16, runs processLocated, and converts back with toUtf8. That round trip is probably what turns ill-formed sequences into U+FFFD, and the shortcut skips it. So "\x84" comes back raw, while "\x84<sub alias='x'>y</sub>" comes back repaired. Anything downstream then has to cope with two kinds of broken input. I could add a separate UTF-8 repair step to the shortcut. Dropping the shortcut is simpler: every input takes the same conversion path. The cost is two extra conversions for plain text, to UTF-16 and back, which I accept.

A comment should say why the shortcut is gone. The tests should pin down a lone continuation byte, a truncated lead byte before a space, a bad byte before real markup, and a bad byte next to a bare '<' that is not a tag. Each should produce EF BF BD in place of the bad byte. Existing cases such as "a < b" must still pass through unchanged.